The game window's caption is unreliable. Every resize overwrites it with a leftover timing number, which wipes out the diagram name shown during linear input. Stopping linear input also leaves that name behind. Separately, the move-number input window can fall behind the game window or appear away from the board. The caption should stay meaningful, and the input window should stay visible beside the board.

Today FormCanResize starts a QElapsedTimer and ends with setWindowTitle(QString::number(clock.elapsed())). That is leftover debugging, and it clobbers whatever SetCaption put there, including the linear-input diagram. I'll remove the timer and leave the title alone on resize. I also want the plain caption to live in one place, so I'll give TVGame a public constant holding "VGame". The constructor will use it, and the main form can restore it when linear input stops instead of leaving a stale diagram name. A literal duplicated in two files would drift.

For the move-input window, a plain show() doesn't place it, and window managers don't reliably raise a tool window along with its owner. I'll override event() and, on ZOrderChange, raise FMoveNumInput if it is visible. showEvent and ShowMoveInput will place it beside the board with ShowBeside. A test should check that the caption survives a resize while linear input is running.